Today the main window gives no lasting sign of whether engineering access is open. After a correct access code, the only clue is that the privileged commands in the menus become enabled. After a wrong one, they quietly become disabled again. The window should show the access state at all times in the status bar, and say briefly when a code has been accepted. Separately, there is no key to scan the instruments again. Pressing F5 in the window should rescan and fill both device lists anew, as a fresh scan does.

The engineering password command already switches ID_BUILD_LOD_FILE and ID_CHANGE_SERIAL on and off. A correct code enables them. A wrong code brings up "The access code is not correct." under the title "Tavrel - Error" and disables both again. Change Serial also waits for a highlighted module. All of that stays, and the existing test covers it. What is missing is a visible state: a user who opens no menu cannot tell whether the frame is unlocked.

I'll add a permanent label in the main frame's status bar. It reads "Engineering access: locked" from the start and "Engineering access: unlocked" once the code is taken. I'm choosing a permanent pane over only a status message because a temporary message gets overwritten or times out, and the state outlives it. On acceptance I still put a message in the status bar, "Access code accepted: Engineering commands unlocked.", so the moment itself is acknowledged. The frame needs to hand out the pane and its status bar, so the test can read both without searching children by name.

The edge case that matters is going back. A wrong code entered after a right one must set the pane back to "locked" in the same place that disables the commands. Otherwise the label and the menus disagree. The test follows the whole path on one pane pointer: locked at the start, unlocked with the message after "7093", locked again after the wrong code and its error box. I'll also settle the event loop and save a screenshot of the unlocked window, so the pane's look can be checked by eye.

For F5, the rescan has to act from the list that has focus, so the shortcut belongs to the window and not to one widget. I'll make the test make the frame the active window before sending the key. Otherwise a window-level shortcut probably never fires under the test. The test also expects the key click to return only once the rescan is over, so the rescan has to run to its end before the key handling returns. If it didn't, the checks would race it.

What the F5 test should pin down is that the lists are rebuilt and not merely left alone. It first selects "MF/Slot-2" in the upper list and checks that exactly one row is selected. After F5, no row may be selected, which is the sign of a fresh fill. The upper list's lines must equal what they were, since the simulated instruments have not changed. The lower list must again hold two entries. The test file needs QTest, QLabel and QStatusBar for these checks.